The client plays a hand but keeps none of it. Replay recording, settlement saving and the score history do nothing, so after a hand there is no replay to reopen and no lasting record of the player's results. Each whole hand should be kept as the default replay in the game folder, holding the room, players, times, every hand as dealt, the buried bottom and the result. The per-user score history should build up across sessions. A replay loaded for viewing, or a hand joined partway through, must never overwrite the last complete one. Failed saves should be reported.

Today the replay hooks in the dialog are empty. `StartReplayRecording` has no body. `AppendReplayRecord(subCommand, body)` only returns early when a replay is loaded and otherwise does nothing. `FinishReplay` and `AppendScoreHistory` are empty too. The message handlers already call these hooks with raw server bytes at each step: game start, send card, call score, banker bottom, trump colour, game play, out card and trick end. So the places are there and only the recording is missing.

I don't want to store the server bodies as they come. At the deal the client knows only its own hand, and the bottom is known only to the banker. The settlement reveals all dealt hands and the buried bottom. I'll have a record writer build each record from the values that are already parsed, such as the caller and score, the banker and bottom, the trump colour and the trick winner. Out-card stays as its raw body wrapped by the writer. The start record carries the first bidder, the hands played and the pack count, so `StartReplayRecording` needs the first bidder from the start message. Before appending it, the start fills in the replay info: start time, room name (bounded with strnlen), own chair, and each seat's nickname and score. At settlement I rewrite the first send-card, banker-bottom and game-play records with the full deal and the settled bottom. I rewrite them rather than append new ones, so each kind still appears once and in its place. The search stops and reports failure if an earlier record is too short to hold a subcommand. A failed send-card or banker rewrite also skips the bury rewrite. The bottom shown for Normal and Escape endings is the settlement's bottom; for other endings it is the one held in state. Completion is skipped when no players were recorded or the banker chair is out of range.

The summary holds the banker, the bid (with no bid written as 0), trump, catch totals per seat and the bottom. It goes through a static ToBytes on the summary type. The existing test helper that serialises a summary by hand should switch to that same function, so the test and the client produce the same bytes.

Edge cases: a replay loaded for viewing is never appended to, rewritten or saved. A hand joined in its middle has no start record. On a non-free game scene I reset the save so nothing from an earlier hand lingers, and `FinishReplay` writes the default file only when the save begins with a hand-start record. That way a partial hand cannot replace the last whole one. Write failures go to the app log, when there is an app, and to a chat line.

For score history, each settled hand is added to a per-user store under the game folder. The user's earlier file has to be loaded before the first add, or saving would wipe it. I load it once per user id. A missing file counts as empty history, and a damaged file is reported and a new history is started.

The header needs the save and history members, the loaded-user tracking, the new private helpers, and public accessors for the replay, the history and the default replay path. Tests should cover several things: summary bytes matching ToBytes; a hand recorded from the start being written with its deal records replaced by the full deal, while the out-card and trick records are left alone; a mid-hand join not writing the default file; a loaded replay staying untouched; and history from an earlier session surviving a new save.